Exact cuts of variable-frame-rate H.264 into MP4 come out broken: frames land on the same tick and the written decode times do not increase. The test matrix currently lists this as a known fault instead of failing. The exact mode should handle such sources cleanly, so that row can be treated as passing. Separately, the explanation recorded for the x264 open-GOP key-frame fault is incomplete, and its wording should give the full reason those copies break.

KnownFault maps test-row names to the reason a row is expected to fail. One entry excuses "variable frame rate H.264, exact" because decode times stop increasing. The cause is in SourceCut's Configure: the re-encoded head takes its framerate from avg_frame_rate, falling back to r_frame_rate. For a variable-frame-rate source the average sits below the rate the source's sequence parameter set declares, and decoders take the declared one as the stream's. So the head reads as fewer frames a second than it shows, and frames collide on the same tick. For NAL codecs I will take the framerate from av_stream_get_codec_timebase, halving it for H.264 because it counts fields, and only when both parts of that rational are positive. Forcing r_frame_rate would not reliably match what the parameter set says. Non-NAL encoders keep their current setup.

With that fixed, the excuse comes out of the table. A test should then show the variable-frame-rate exact row passing outright, with decode times that increase. While editing the table I also want the x264 open-GOP reasons to be complete. Dropping the leading B-frames is not enough, because the first P-frame after the I-frame releases the previous group's reference pictures, and ffmpeg reports "mmco: unref short failure". I will note that in a comment and in both open-GOP reasons.